Gaussian input files that Gaussian itself accepts are misread here and shown as wrong molecules. Charge and multiplicity written once per ONIOM layer or counterpoise fragment do not open the molecule section. A Constants block after the variables is ignored. Layer or fragment fields after a Z-matrix atom are taken as extra coordinates, or turn the line into a Cartesian one. "+1.5" is read as a variable name. A name that nothing defines silently becomes 0. Such inputs should be read as Gaussian reads them, and a file with a truly undefined name should be refused with a message that names it.

Right now the reader opens the molecule section only on a two-token charge line, so "0 1 0 1 0 1" or "0,1 0,1 0,1" never starts it. The variables keyword is matched against four exact spellings. A blank line always ends the variables, so a following "Constants:" block is never read. In ResolveVariables, any name missing from the variables quietly gets 0.0. An atom then lands in the wrong place and the user sees no warning, which is worse than refusing the file.

Z-matrix lines are classified mostly by token count. ReadZMatrixLine then takes a bond, angle and dihedral whenever it has 3, 5 or 7 tokens. A second atom with a fragment number, "C 1 1.5 0", has four tokens and numeric fields, so it goes to ParseGaussianInputAtoms as a Cartesian atom. A third atom followed by a layer picks up spurious entries. I want to stop guessing from counts. A line whose second token is an atom number no greater than the atoms read so far, followed by a value (a number, a name, or "-name"), is a Z-matrix line. How many reference/value pairs it takes then follows from the atom's place: none, bond, angle, dihedral, capped at three and at the pairs actually present. Everything after that goes into the line tail through KeepTail. A lone first atom with a whole-number fragment also needs a branch while no atoms exist yet.

For values, Gaussian reads a leading "+" as a sign, so the number test should accept an optional sign, then a digit or a point followed by a digit. Entry and the new value check share that test. The charge line keeps the lenient two-token check for the single pair. For more than two tokens I will require an even count of whole numbers, so an ordinary atom line cannot be mistaken for one.

Constants are tricky because a blank line after the variables often starts a basis set or modredundant section. Gaussian only goes on to constants while some name is still undefined. So on a blank line I stay in the block only if I am not already in constants and FirstUndefinedName still finds something. The variables and constants keywords become one helper that allows a lowercase first letter and an optional colon. Constants just go into the same Variables table, since lookup is by first definition either way.

After resolving, ReadGaussianInput asks for the first undefined name in atom order. It sets RefusedLine to that atom's line, RefusedFor to a new UndefinedName refusal, stores RefusedName and clears the geometry. FirstUndefinedName walks the bond, angle and dihedral maps and stops early once ids pass the best found. That relies on those maps being ordered by id, which I should confirm. The new enum value and RefusedName also need handling in ClearTables and a message in the open dialog, and the message must name the undefined name. ResolveVariables can simply iterate those maps, without going through Atoms.Ids and Kinds. In the Cartesian writer, the dihedral flag in a tail should only be stripped when the atom actually had a dihedral.

Tests must pin down several things. "+1.5" must become 1.5 and not a variable. Tails must be kept for layer and fragment fields, with entries matching the atom's place. An earlier-atom reference must make a six-token line a Z-matrix line, so the existing "C 1 2 3 4 5" case needs a reference to an atom that does not exist yet. Existing fixtures with missing variables must either gain definitions or expect a refusal. The constants block and multi-pair charge lines need coverage too.